The song player hard-codes the ROM's song layout. It assumes 64 bytes of order list before the patterns, 3-byte cells, the sample in the head byte's high nibble, and the tone in the next byte. Other parts of the tool now take these facts from one shared format description. The player should read songs through that same description so the layouts cannot drift apart.

Right now `advanceCall` finds each stream's cell at `row + 3 * c`. It takes the sample as the high nibble of that byte and the tone from the byte after it. `look` copies the displayed pattern from `PatternOrderTable + kOrderListBytes + pattern * kLinesPerPattern * kLineBytes`, using a file-local `kOrderListBytes` of 64. These duplicate knowledge that now lives in the shared engine format header, which other code already uses for `kSongTable`. The pattern view has moved to `kCellBytes` as well.

I'll build the cell address from `kCellBytes` and read fields through `kCellHead`, `kCellTone` and a `cellSample` decoder. The pattern's offset comes from `songOffset(state.pattern)`, so the local constant goes away. I'm using the shared accessors rather than just renaming the literals, so a future layout change touches only the format header. The behaviour must stay the same: a sample of 0 still leaves the channel alone, and `state.rows` still gets `rows.size()` bytes. I still need to check that `cellSample` gives the same result as `>> 4` and that `songOffset` includes the order-list bytes. A test should play a known image and compare the channel samples, tones and copied rows against the current output.